Trimming trailing slashes and joining a folder with an item name are written out by hand in several places: the Finder commands, resolving item paths, and the Qt path chooser. The copies could drift apart. A folder ending in "/" gives a doubled slash. I want one shared, tested behaviour for both.

Today the Finder commands file has its own anonymous withoutTrailingSlashes and childPath. resolvedItemPath and the Qt pathBytes repeat the same pop_back loop and the same ternary on "/". That ternary only special-cases "/", so a folder like "/a/" joins to "/a//b". The path text module also has a private withoutTrailingSlashes that returns a view. I'll rename that one to trimmedTrailingSlashes, keep it internal, and declare public string-returning versions of withoutTrailingSlashes and childPath in path_text.h. Then every caller goes through them. While I'm in the commands file, reasonOf can give way to errnoText from the posix utilities.

childPath strips the folder's trailing slashes before adding exactly one, so "/" and "" both give "/b". The name is taken whole. Tests should pin "//" to "/", "" to "", and an inner "a//b" left untouched, plus joins onto "/a/", "/", "" and a relative folder.